A headless export run holds the whole scan in memory while it writes the file-types CSV. Writing that CSV also loads the MIME database to get type descriptions, so peak memory on large volumes is the full scan plus the MIME data. The scan is no longer needed by then and should be released first. The CSV output has to stay the same, including the descriptions such as "plain text document" for .txt.

At present RunHeadless keeps a const unique_ptr to the scan from scanSource and passes *scan to runExports as a reference. The scan therefore lives until RunHeadless returns. Inside runExports, the file-types branch builds TFileAssociationDetails with MimeTypeDescription while the scan is still alive. By that point the tree rows have been written, and the per-extension stats have been collected and turned into sorted extRows using scan.Totals(top.rec). Nothing later in the branch reads the scan.

I will have runExports take ownership as a std::unique_ptr<TNTFS_FILES> and bind a local reference so the existing body does not change. Right after SortExtRowsForExport, and before the MIME lookup is set up, I call owned.reset(). Keeping the reference and releasing early in the caller will not work, because the scan is still needed inside the function. I need to check that TTreeRows, filter, stats and top hold no pointers into the scan that are used after the reset. The top total is read before the reset, which is fine. The headless test should confirm that types.csv still contains the MIME description for .txt, so the description lookup runs and works after the scan is freed.